The device selection in the flashwell CLI is harder to follow than it should be. One optional "chosen" record is filled in two different ways and then dereferenced after both branches, to decide between a running device and a bootloader. When only --product is given, the code copies every bootloader into a list just to count them. I want the selection to read plainly, with each path reaching its answer where it decides. Behaviour must not change: same errors, same messages, same result for each input.

Today pickDevice declares a std::optional<Found> before branching. With a positional argument it matches the wanted name or id against the found list and fails with NoSuchDevice if nothing matches. With --product alone it copies each entry that has no device into a QList, fails with cliNoBootloader if the list is empty or cliSeveralBootloaders if it holds more than one, and assigns the first one to chosen. After both branches it sets bootloader from !chosen->device. If a device is attached, it rejects --product with cliProductForBootloaderOnly or returns it. That shared dereference depends on both branches having filled chosen, which is hard to see and probably trips unchecked-optional checks.

I plan to keep chosen inside the positional branch and handle the running-device case right there: reject a --product, set bootloader to false, hand back the device and return. The --product-alone branch only needs the number of bootloaders, so std::count_if, with an algorithm include, replaces the list and the copies. After both branches, every path still running leads to a bootloader, so bootloader can be set to true. I looked at keeping the optional and only tidying the tail, but the dereference would stay far from where the value is set.

The code below, which builds the chooser's record from the catalogue entry, must not read chosen, because chosen will no longer be in scope there. That needs a check. Tests should pin each outcome: an unknown name, a named running device with and without --product, a named bootloader without --product, and zero, one or several bootloaders with --product alone. Each should give the same code and message as today.